The register simulator keeps every received frame in memory for as long as it runs. Tests need that history, but the standalone program can run long sessions, and its memory grows without limit. The program should be able to stop keeping frames. It must still answer every request, and tests should keep recording by default.

Right now `Record` always appends the incoming frame to `frames_` under `mutex_` and then notifies `framesArrived_`. Nothing bounds that vector except an explicit `ClearFrames`, so a long-running simulator process accumulates every frame. Tests rely on the history through `FrameCount`, `WaitForFrames` and the frame accessors, so removing recording outright is not an option. I'll add a `recording_` flag, defaulting to true, guarded by the same mutex and set through a `SetRecording` call. `Record` returns early when it is off. A ring buffer or size cap is another option, but it would still keep frames nobody reads, and a cap would make test behaviour depend on a size. When the early return fires, the notify is skipped too. That's fine because no frame was added for waiters to see. Answering and the frame log presumably happen elsewhere, so they should be unaffected, but I'll check.

The program's main turns recording off right after it constructs the simulator. The test should clear the history and disable recording. It should then send a clock query, check that a non-empty answer still comes back, and check that `FrameCount` stays at zero.